The main window's menus are a fixed set today: Archivo, Texto, Daisy and Opciones. Commands are not spread over the groups users expect. The menu bar should present the commands in their groups, always in this order: Archivo, Carpetas, Texto, Sonido, Daisy, Opciones, Ayuda. A group with no commands gets no menu at all. When the settings ask for a single main menu (MenuPrincipal=1), that menu should hold every command in the same group order, with Salir last. This keeps navigation predictable, including for screen-reader users.

The fresh-start test asserts that the menu bar has exactly four titles: "&Archivo", "&Texto", "Da&isy" and "O&pciones". The Actualizar test switches to MenuPrincipal=1 and expects the first menu to hold one hard-coded list of seven commands, starting with "&Actualizar" and ending with "&Salir". Both tests tie the menus to today's command set. Once commands are sorted into seven groups and empty groups are dropped, any fixed list of titles would break as soon as a group gains or loses its last command.

For the fresh-start test, I express the rule rather than a snapshot. I keep the full group order as a reference list of seven titles. The menu titles must match that order after it is filtered down to the titles actually present. Archivo and Opciones must always appear, which I check with IsSupersetOf, since those groups certainly have commands. This catches both a wrong order and an unknown title, without fixing which optional groups exist.

For the single-menu case, I avoid repeating the command list a second time. Before writing the new settings, while the menus are still split by group, I walk each menu and collect every non-separator action's text in order. I leave out "&Salir" wherever it sits, then append it at the end. After Actualizar runs twice with MenuPrincipal=1, the first menu's commands must equal that list. This states the real contract: the same commands, in group order, with Salir last. I also keep one explicit anchor, that the first command is still "&Actualizar", so a wholesale reordering of groups cannot slip through unnoticed.

A few edge cases matter. Separators are skipped on both sides so that group dividers do not affect the comparison. Salir's position in the grouped layout does not matter, because it is pulled out and put last. The test used to expect exactly one QListWidget after two Actualizar calls. The reorganised window may probably hold other list widgets, so I record the count before updating and require that it does not change. That still proves Actualizar creates nothing twice without fixing a number. I need to include <algorithm> for std::find.

The main window code has to change as well, to build the menus from groups and to merge them for MenuPrincipal. That deserves a close look to make sure the grouped collection happens before the rebuild. The check that every control is named should keep passing, since any new menus need accessible names too.